Two package tests walk text line by line: the desktop entry's Exec= lines and the lines of jov-switch --help. They currently rely on a shared line-splitting helper applied to a temporary string. That iteration should be self-contained, so the tests read every line reliably whatever happens to that helper.

EntryArgs and the DebianPackage test both run a range-for over Lines(...) of a temporary: Slurp(JOV_DESKTOP_ENTRY) in one, run(...).out in the other. Only the outermost range expression gets its lifetime extended in a range-for before C++23. If Lines yields anything that refers back into its argument, the loop reads a string that is already destroyed. I have not checked what Lines returns, so that is only a possibility, but a plain local stream avoids the question. I construct a named std::istringstream from the text and loop with std::getline into a std::string. I prefer this to also naming the temporary string, because then neither test depends on Lines at all. The Lines helper still needs a look to see whether anything else uses it or whether it can go.

Both loop bodies stay as they are. They already work on a whole std::string line. getline removes the '\n'. It still returns a final line that has no trailing newline, and it gives empty lines as empty strings, which fail the starts_with("Exec=") and starts_with(' ') checks harmlessly. I don't handle '\r'. <sstream> is already needed for the existing istringstream words. A test should still pin that EntryArgs finds the Exec= arguments and that every indented --help line appears in the man page.